The program's windows are loose global pointers, defined across several files and deleted one by one in the program object's destructor. Some have no header at all, so this title-window test has to declare `FBek` itself with an `extern`. Nothing ties the windows to the program object that creates them. A stale pointer or a window left behind after the object ends is easy to miss. I want each running program object to own its windows and tear them down in one place. Tests should reach the windows through that owner rather than through globals they redeclare.

Today the title-window tests drive the program through free pointers in namespace dunning: `FMenu`, `FBtytul`, `FEtytn`, `FItytn` and `FEfakt`. `FBek` is defined in the startup file with no header, so this test carries its own `extern common::TFBek *FBek`. `Rivovo::~Rivovo` frees all of these by hand. Each delete is followed by setting the pointer to null, with helpers such as `releaseTitlePrinting` and `releaseTitleWindows` for the title group. The title register code, for example `AddTitle`, reads the same globals and guards with checks like `!FBek`.

The root problem is that ownership is spread over many files and kept in order by hand. Nothing says which program object a window belongs to. A second `Rivovo` would silently share or overwrite the pointers. The extern in the test is a symptom: the test depends on a definition it cannot see through any header.

I plan to gather the windows into one object held by `Rivovo`, with a `std::unique_ptr` for each window. Its destructor resets them in a fixed order, with dependent windows first and the main window, whose end starts the backup, last. An accessor returns the live set and asserts when no program object exists. The `Rivovo` constructor asserts that only one exists at a time. I could keep the globals and only switch them to smart pointers, but they would still outlive the program and still need separate declarations. A shared header of externs would tidy the includes but leave the teardown spread out. One owner with one accessor removes both problems.

In this test file, I include the new frame header and drop the local extern. Every call like `FBtytul->change()` becomes a call through the accessor. The test's own fixture struct is currently called `Windows`, which would clash with the frame's new type once the header is included, so I rename it `Fixture`. Places that need a raw pointer, such as `QApplication::sendEvent` in `sortingAppliedOnActivation` and `testing::shot` in `looksRight`, take `.get()`. The title print window test has the same fixture name and the same pattern and gets the same treatment. Any other code still using the old globals needs a look as well.

There are edge cases. Every accessor call in these tests happens while `Fixture` holds `app`, because it builds the `Rivovo` in its constructor and resets it in its destructor. That means the assertion for a missing program object should never fire here. `deleteWithAndWithoutQuestion` and `sortingAppliedOnActivation` call `setSortOrder` right after building the fixture, and that is also covered. The teardown order has to keep the main window last. I want to check that the new order still frees the title and printing windows that the two release helpers used to handle.

The existing tests are the pin. `addTyt1FromMainWindow` goes through `runAction(21)` on the main menu and on to `FBek`, `FCtype_add`, `FEfakt` and `FEtytn`. It should still produce the counters "103 203 44" and leave the register on number 43. The cancel, delete, restore, search and sort tests should keep their database results. Each fixture builds and destroys a full program, so these tests also exercise the single-owner teardown.